When the board answers a statistics request with a reply shorter than the full 68-byte record, the worker treats it as a wrong reply code and the report window shows nothing, even though some counters did arrive. Instead, the counters the board actually sent should be shown, and any counter that did not arrive in full should be left blank. Bytes left over from an earlier reply must never appear as current counters. Separately, a trace poll reply too short to hold its command code is currently taken as a valid reply. It should be reported as a failed poll.

Right now `requestStatistics` rejects any reply whose length is under the packet header plus `kStatisticsLength`, and reports it as `LinkError::WrongReplyCode`. That rule exists because the notification hands the report window `payload()`, which points straight into the worker's exchange buffer. A short reply leaves the tail of that buffer holding whatever an earlier exchange wrote, so accepting it would show stale bytes as counters. The rule avoids that by discarding the counters that did arrive, and it misnames a short reply as a wrong code.

My plan is to stop passing the live buffer. A new `takeStatistics` resets a `LinkStatisticsReply` member, copies the payload bytes the reply carried (capped at the record size), and records that count in `received`. `record` is the first member, so the notified address is still the record's own. The check before it only needs word 0. I keep the code check, but the reply must be at least `kWordLength` bytes long. The request itself writes word 0, so a reply too short to overwrite it would read back `Command::Statistics` and pass. `PollTrace` has the same weakness: it compares `word(0)` with no length check at all, so it gets the same guard and goes to `failTracePoll`. A copy into a zeroed struct is better than zeroing the buffer tail in place, because it also separates the report window's data from later exchanges that reuse the buffer.

Some lengths need care. A reply of at least two bytes but no longer than the header carries zero payload, so `carried` must clamp to 0 rather than underflow. A reply longer than the record is truncated by `std::min`. A reply that ends partway through a word still leaves that word partly filled, with zeros after it. So the window must not format it: in `ShowStatistics`, a field counts only if `4 * (index + 1) <= receivedBytes`, and otherwise it gets an empty `QString`. I give `ShowStatistics` a default of the full record size so other callers keep working. I also declare `takeStatistics` and the `statistics_` member in the task header.

Tests should cover these cases. A full reply shows every field. A reply ending mid-word blanks that word and everything after it. A header-only reply blanks all fields and reports no error. A statistics reply of zero or one byte fails with `WrongReplyCode` even though the buffer still holds the request code. A zero- or one-byte trace poll reply ends in `failTracePoll`. A short reply that follows a full one never shows the earlier counters.